Every caller that only needs to ask the user a question still has to provide a complete window interface. A good example is the disk-error report, which needs nothing but a message box yet gets a stub window object that leaves about a dozen display calls empty. The relay that passes engine requests to the GUI thread has the same problem: it holds one whole window object and forwards each display call with its own hand-written method. Asking the user should be separate from driving the window's display, so that a caller depends only on the part it actually uses.

Today the relay is built from a single WindowRequests reference. It queues closures that take that window, and deliver() calls each one with m_window. Nearly every method is the same one-line forwarder: focus, selectAll, caretToEnd, setText4, setPointer, the progress calls and selectTab each post a lambda that calls the same-named method on the window. messageBox is the one real exception, because it blocks until the GUI thread answers. The join list is also different. The relay keeps a local copy of it, filled from the window at construction, so that count and entry reads are answered without a round trip.

The cause is that WindowRequests mixes two concerns. One is the question, messageBox. The other is display state, meaning focus, the join list, progress and tabs. Because they are fused, Form1 has to wrap its presenter in a DiskErrorBox that stubs out every display method. The test's RecordingPresenter derives from a separate presenter base for the same reason. I'm splitting the interface into Questions and WindowDisplay. Form2 then implements both under WindowRequests, and the relay takes each one as its own reference, m_questions and m_display.

Once the relay holds the display directly, the queued work no longer needs a window argument, so a Request becomes a plain callable and deliver() just invokes it. The pure forwarders can then collapse into a generic relay helper that posts a member-function call on m_display. That is why the explicit focus/selectAll/.../selectTab bodies go away. I'd rather have one template than keep a hand-written method per display call, because the per-method copies are exactly what drifts when the interface grows. clearJoinList and appendJoinList stay as real methods because they also update m_joinList, and they route through the helper for the GUI-side half. messageBox stays hand-written because of its blocking wait. It now calls m_questions.messageBox.

There are a few edge cases. The helper has to capture arguments by value, as the old lambdas did (entry was copied), because delivery happens later on another thread. The constructor now reads the initial join list through display.joinListCount and joinListEntry, which preserves the snapshot behaviour. The delivering flag and the batch swap under the mutex stay as they are. Elsewhere, the header needs the new constructor and helper declaration, and Form1 drops DiskErrorBox and takes a Questions. The directory chooser tests can share one RecordingPresenter as a Questions. Whoever constructs the relay, probably Form2's runEngine, must pass the same object twice, once as questions and once as display. That still needs a look.

Tests should pin down three things. Display calls made from an engine thread reach the window only on deliver(), in order, and with their arguments intact. messageBox blocks until delivery and returns the answer the Questions object gave. The join list count and entries reflect local appends and clears immediately, before any delivery.